The internet check before a sale should answer within its one-second limit even when the host name's resolution stalls. Operators also want to name, in config.ini under [PARAMETROS] VerificarInternetDNS as "ip[:port]", a DNS server to ask instead of the system's.

Today CheckInternet documents that a TCP connection to VerificarInternetHost and VerificarInternetPorta must open within 1000 ms. ProbarInternet hands the host, port and LimiteInternetMs to TcpProbe::canConnect. The name's resolution is probably not clearly inside that budget, so a slow or silent resolver could hold the sale. I am passing an optional DNS server string from config.ini through to canConnect and keeping one limit for the name and the connection together. I prefer that to a second timeout, so the check never takes longer than before. The header comment must say that resolution is included and describe the new setting's "ip[:port]" form.

The edge cases are a blank setting, which keeps the system resolver, and a value such as "resolver" that names no server, which should make the check fail. A resolver that never answers must let the check return false while its query still waits. That query then has to end on the resolver's own limit and leave nothing pending. The test should pin all of this down through TcpProbe::pendingResolutions, using a local DNS server that answers and one that stays silent.